This file has drifted from the project's formatting rules. There is a doubled blank line between two functions, one condition in the rows-sync code runs past the line-length limit, and one short assignment is wrapped when it would fit on a single line. The file should pass the formatter with no changes, so that later edits produce clean diffs that are not padded with whitespace churn.

This is a layout-only cleanup, and the file's behaviour must not change. Right now there are two blank lines after HasEntries, before ReloadSelectedLists. In SyncRowsAfterNames, the inPlace condition puts both sameIds checks, for episodes and for files, on one continuation line that is too long. In AddEpisodes, `added` is broken after the equals sign even though the whole renumberAndRePair ternary fits on one line. I will leave every token and every evaluation order alone. The && chain keeps its short-circuit order, and the ternary keeps returning -1 when renumberAndRePair fails.

I would rather run the project's formatter over the whole tree than fix these spots by hand. Hand edits would only drift again. The same pass probably rewraps other sources and tests too, such as the RebuildEpisodeNames signature and long QCOMPARE lines, so they should go in together, and any real test edits travel separately in meaning. I will check the result by rebuilding and running the existing tests, which should pass untouched. A formatter dry-run on this file should then report nothing. No new test is needed, because nothing behavioural changes here.